Two finish-installs running at the same time, say for two printers of the same model plugged in together, can both decide they are the first and both send the phone list. The "User Prompted" flag is read and then written in two separate steps, so both processes can see it unset before either one writes it. A test-and-set of a registry value should be won by exactly one process, even when several processes share the machine registry. There should also be a cross-process test showing that no flag is ever claimed by both processes and none is left unclaimed.

Today TestAndSetUserPrompted queries the value and returns 0 if it is nonzero. Otherwise it writes 1 and returns 1. Those are two registry calls with nothing holding them together. Two processes that open the same database, which the existing TwoProcessesWriteAndReadTheSameDatabase test shows they do, can both pass the query before either write lands. The fix is to make the check and the write one step. RegSetValueIfW takes a predicate over the stored value (null when the value is absent), evaluates it under the same lock as the write, and reports through a BOOL whether it wrote. TestAndSetUserPrompted then becomes a single call to it. I prefer this to adding a separate lock or a retry loop in the co-installer: any caller that needs a claim gets it from the registry layer itself, and the guarantee is tested in one place.

The test needs real processes, not threads, because the race that matters runs between installers. I fork after creating the key under a ScopedMachineRoot with SetStandardUser(false). The child opens its own handle rather than reusing the parent's. Each round the parent writes a go byte and claims at once, while the child claims as soon as it reads that byte. The two calls land close together, and over kRounds = 1000 rounds that should bring out any gap between look and write. Each round uses a fresh value, Claim<n>, so I never need to delete or reset between rounds. The child reports '1' or '0' back over a second pipe. Its setup and pipe failures exit with distinct codes (100, 101, 102), so a nonzero WEXITSTATUS points at the step that failed.

ClaimFlag mirrors the production policy: a call that fails counts as a claim, just as a flag that cannot be written must not keep the list from the printer. That choice also makes the "twice" count catch errors. If both sides fail in a round, both count as claiming it, so a broken conditional write cannot pass silently. The "never" count catches the opposite fault, where the predicate sees a value that neither side has committed, or where a reported write is lost.

Elsewhere, SendPhoneListToPrinter takes a claim callback and invokes it only after the printer is opened. That way the flag is spent at the first real attempt. The co-installer does a cheap read-only check of "User Prompted" before trying at all, and those tests count claims. The test here pins down only the registry primitive: for every flag, exactly one of the two processes claims it, and the child exits cleanly.